On a desktop without a notification area, the tray lock stops working. Minimising to the tray only minimises the window there, and it is left unlocked, so anyone can bring it back from the task bar without a password. When the tray lock is on, the window should stay locked in that case as well. Restoring it from the task bar should ask for the current user's password, and only the right password should bring it back. The login window also needs a way to tell the main window it may come back.

Today `Minimizar_Tray`, when `Tray::areaAvailable()` is false, sets `TrayBloqueado` to false and calls `showMinimized()`. `Restaurar_Janela` returns early whenever the window is visible. It only asks `loginDesbloquear` when `PermSystemTray` is set. A minimised window is still visible, so the lock never applies there, and the task bar restores it directly. I'll keep a flag, `m_bloqueadaMinimizada`, set from `PermSystemTray` along with `TrayBloqueado`. A `bloqueada()` query covers both cases: locked and minimised, or hidden with the tray lock. `Restaurar_Janela` then skips its visible early return while the flag is set.

The task bar restore goes around my code entirely. So I'll override `changeEvent` and watch for `WindowStateChange` that leaves the window not minimised while the flag is set. Calling `showMinimized()` inside the event would fight the window manager's own restore. I defer it with `QTimer::singleShot(0, …)` and then call `Restaurar_Janela`, which opens the unlock window. The deferred lambda checks the flag again, because a password might have been accepted in between.

For the way back I'll add `Desbloquear_Janela`, for the login window to call. In the minimised case it clears the flag before `showNormal()`, so `changeEvent` doesn't push the window down again. In the hidden case it swaps icon 2 for icon 1, updates `IconeTray`, and uses plain `show()` so the window keeps the state it had. The header needs both declarations and the override. The existing no-tray test should now expect `TrayBloqueado` and `bloqueada()` to be true, with still no icon 2 shown.